The GL bench rig claims to draw one window frame exactly as the canvas does, but it does so by keeping its own hand-copied version of the canvas's frame code: the analysis and meter update, tile sync, grid layout, per-tile scissored draws, separators and the final composite. Every change to the canvas's frame has to be copied into the rig by hand, and the rig can silently drift and measure something the window no longer does. The bench should run the canvas's real frame function. It must still time every phase and record each tile's geometry and CPU time.

Today `FrameRig::renderFrame` rebuilds the canvas frame step by step. It reads `LookValues`, advances the clock, runs `analyseFrame` and `updateMeters`, and takes the analysis lap. Then it syncs and auto-cycles the tiles, begins the frame and lays out `gridRects`. Each tile gets a flush, a scissor and an additive reset before its content draws, with laps taken around the draw. After that come the separators at 0.07 alpha, the top line at 0.08, and `endFrame` into the target framebuffer. The rig also owns its own analysis snapshot, meter state, history consumer, clock, tile board, rects and hot spots. The header comment says it uses "same calls in the same order" as `Canvas::renderOpenGL` and `drawTiles`, but only discipline keeps that true.

The fix is to draw through the canvas's own frame, which now lives in a renderer shared by the canvas, this rig and the soak test. The timing still has to get inside that frame. I could keep the timing in the canvas code, or have the renderer return timings. Both would put bench concerns into the product. I prefer an optional observer instead. The renderer calls it at each phase boundary: after stepping, after the frame begins, before and after each tile, after all tiles, after the separators, and after compositing. The window passes nothing, so its path stays free of timing. The rig adds a small local class, `PhaseLaps`, which maps those hooks onto the same `Laps` calls it makes now.

One difference is deliberate. The stepped hook fires after the tile sync, so the sync now counts as analysis time rather than frame set-up. I need to update the `PhaseTimes` comment to say so. Numbers taken before this change will not compare directly on that phase. The set-up lap is still taken and then thrown away, as before. In `composited`, the rig still calls `glFinish` when not fenced, because the buffer swap would wait for that. The per-tile arrays hold 9 entries, so the bounds check on the tile index stays. The tile hooks also keep the thread-CPU reading tight around the content draw.

The rig's state reduces to the renderer plus its own target. `setUp` asks the renderer to create its context state and still reports `gfx.lastError` on failure, so `gfx` probably remains the rig's member and is handed to the renderer. `tearDown` releases the target and then lets the renderer close its context. `renewContents` and `setTiles` reach the tile board through the renderer. The constructor no longer resets the meters; I should confirm the renderer does that itself. The frame step carries the scripted time and the step from `realTimeStep(now)`, so the clock follows scripted time, not the wall. It also carries an empty `HostInfo` and the same meter host values as before. The frame target carries the rig's size, `topInset`, the framebuffer id, and false, which is the non-film case.

Other places change with it. The canvas calls the same renderer and reads animation time and the shown tiles from it. The film path becomes a target that the renderer draws into, plus a separate title-card blit. The soak test drops its own copy of the frame too. It uses the renderer with an observer that flushes after each tile and records the first tile whose vertices are not finite. The includes here shrink to what the rig still uses.

As for tests, the soak test should still run an hour of frames with every vertex finite, now through the real frame. On the bench, the per-tile geometry and CPU times should still fill for all nine tiles, and the total time should cover the composite. A frame read back from the rig should look the same as a window frame at the same settings.